Delta encoding of compiled binaries, such as the array module's old and new builds, is slower than it needs to be. At every position where the scan stops, the search with a full index walks the hash chain as deep as it does for text. In compiled code, windows repeat mostly by chance, as common instruction bytes, and the best match is seldom far down the chain. Most of that deep walk is wasted. I want binary inputs to be encoded noticeably faster while the delta grows only slightly and text inputs see no change.

Today scan_range calls find at each stop with settings.deep_depth. For a full index, scan_settings_for sets that to FULL_CHAIN_DEPTH, which is 128 and divided by level. For a sampled index it is SAMPLED_CHAIN_DEPTH, which is 32. The loop already uses looks_compiled on the 8 bytes at p, but only after a miss. So it knows how to recognize compiled-looking windows and simply doesn't act on that before searching. For compiled data the 128-link walk mostly turns up short chance matches. On the array module's pair, measuring 32 links against 128 gives 17% fewer instructions for a 0.3% larger delta. At 64 links the numbers are 10% and 0.08%.

I'll add a compiled_depth field to scan_settings. It is set to divided(32, level) for full indexes and equal to deep_depth for sampled ones, since those already walk only 32 links. In scan_range I pick compiled_depth when the window at p looks compiled, and only check looks_compiled when compiled_depth differs from deep_depth. That way sampled scans, and levels where both depths divide to the same value, pay nothing extra. I considered changing deep_depth outright or tying the depth to a flag for the whole file. I prefer per-window selection: mixed files keep the deep search for their text, and the classifier that already exists decides. Lookahead depth stays as it is.

The scan_settings struct needs the new field, and any other place that builds scan_settings by hand probably needs to set it too, or its depth would be zero. That still needs a look. Tests should check four things. A full-index scan of compiled-looking data uses the shorter depth. Text windows still use deep_depth. Sampled settings end up with compiled_depth equal to deep_depth. A round trip on a binary pair should still decode exactly.